The part choice is welded to the main window. DeviceSelChange reads the part list, supply switch, tab set, title and a global page list straight off the window. It also fills the Setup page's Features grid and the register page's section list itself, and writes shared memory-transfer state on the pages' behalf. So it cannot be tested without building the whole window, and every page's part-specific work is split between that page and this class.

The part choice should only decide which tabs show, apply each built page's settings tables, and let each page do its own part step. It should work from whatever page table and tab set it is given.

Today PartChoice holds a TMainApp and pulls almost everything from it. The row comes from setupPage()->DeviceSel and controls are found with window_.findChild. Tab indices come from window_.pageIndex and TabFunctions, and the page list from the global Pages(). After applying SetupPageSettings and TabPageSettings it disables VccSw and VccChecked when BoardNo is 0. It copies PartChoiceStateFor(row) into bus.shared (grid size, TSE refresh values, address length, last line). It fills the Features grid with fillFeatures. It fills SectionSel with fillSectionList, but only if tsReg is visible. So the class knows the Setup page's and the register page's widgets by name, and it knows fields that belong to the memory pages.

The root cause is that the class has no seam. I am putting a small interface between it and the window, which TMainApp implements. It supplies the bus, the chosen row, the page rows, the tab widget, the control root, failure recording, the title, and the supply switch state. One alternative is to keep TMainApp and add more accessors to it. That still ties tests to the whole window, so I am not doing it. Another is to keep SetupPageSettings and TabPageSettings as special tables. I am dropping them instead and putting the Setup page's base and blocks into its own PageSettingsTable. pageTables then covers every built page in table order, Setup first. Tab visibility comes from the page rows: pages marked ByFamilyBlock are hidden first, then each ByPart page is shown if its ShownFor accepts the part. A null ShownFor means hidden. The hiding order stays fixed so the front tab moves the way it does now. Family blocks applied later can still show a family page.

The page-specific work moves into the pages' own partChosen steps. Setup gets the product label, the ID group and the Features grid. The section list probably belongs in the register page's step. That step has to keep the rule that "Not Selected" leaves the list alone, and I need to check that it still does. The bus.shared writes go away here. The memory and raw bus pages probably keep that state now through their links; SetupPage's Read ID already calls setAddressLength and setTransfer. I need to check that the grid size, refresh values and last line really reach those pages before I remove PartChoiceStateFor's use.

runPageSteps now finds each page through the tab set by name and skips rows with no tab. It still runs a page's step whether or not its tab shows, because later steps may depend on it. The supply rule becomes one call, setSupplySwitchable(row != 0 && BoardNo != 0). That makes the "no part" case explicit instead of relying on what a settings table leaves behind.

Other code has to change with this. TMainApp must implement the interface and hold a pages_ span, so a test can inject rows through setStartupPages. It must build its tabs from pages_. widestTabRow should count fixed tabs from the Tab rules instead of fixed names. The header drops the TMainApp forward declaration, and pageTables takes the rows as an argument.

A test should use a fake context with a small page table and a real QTabWidget. It should check which tabs show for a part with and without ShownFor, for family pages before and after their blocks apply, and for row 0. It should check that the supply stays unswitchable with no board or no part, that every built page's partChosen runs even when its tab is hidden, that the title is passed on, and that a setting naming a missing control is recorded as a failure.